The progress window says nothing about the new rule drill or about a teacher's pensum. A student who drills cannot see which scansion rules they still get wrong, or how their level (I to VI) has risen over time. With a pensum open, they cannot see how many of its verses they have scanned correctly. The window should show these three things whenever the data exists, and stay as it is otherwise. It must also fit on smaller screens. The window is already fairly tall, so it must never open taller than the available screen height.

Today the progress window holds, top to bottom, a bold summary label, the chart of shares right over time (`cursus`, stretch 1), the errata chart, and the `sinecausis` note, with the Claudere button at the bottom. It opens at a fixed 740 by 720. Its only entry point is `pone`, which takes a `historia::Summarium` and rebuilds the charts. Nothing in it knows about the drill's per-rule record, the level reached, or a pensum. Those now exist elsewhere: the main window has an `exercitatio_` drill, a `pensum_`, and a Gradus menu running from omnes to `exercitatio::gradusmaximus`. So the window needs a second input.

I will add `poneperitiam(const historia::Peritia&)` rather than widening `pone`, because the rule knowledge and the level series are a different summary of the history. Callers that only have a `Summarium` can then stay as they are. The call site that opens or refreshes this window still needs a look, so that it also computes and passes the `Peritia`. The header needs the new members (`pensum`, `peritia`, `gradus`, `exercitatio`) and the declaration. I also need to check that the Qt chart headers for horizontal bars and category axes are already included.

Layout is the real constraint. Stacking two more charts under the errata chart would push the window past many screens. Instead, the two drill charts go into one tab widget of fixed height 260, each chart on its own tab. The window's wanted height rises to 980, capped at the screen's available height minus 60. The fixed-height parts keep their size, so the `cursus` chart, with its stretch, is the one that shrinks. That is acceptable, because it is the most forgiving of a smaller height.

The rule chart is a horizontal bar per rule, labelled with the rule's name and its hundredths in Roman numerals. Because `romanus` has no zero, zero is written "nihil". Horizontal bar categories start at the bottom, so I sort by hundredths in descending order, which puts the weakest rule at the top. I use a stable sort so ties keep the order the history gives them. The level chart draws one point per group of attempts. The x axis labels the attempt count at the end of each group, every `passus` groups, so there are about eight labels at most. The range is at least 0 to 1, so a single point or an empty series does not give a degenerate axis. The axis title mentions the group size only when it is larger than one. Points are drawn only when there are fewer than 60. The y axis labels I to `gradusmaximus`.

For a pensum, a centred label reads "title : versus recte scansi X ex Y". An empty title falls back to "Pensum", and zero perfect verses is written "nulli". The label is hidden when there is no pensum. The tab widget is hidden whenever there are no rules, and in that case I return early without building charts. Replaced charts are deleted after `setChart`, the same way as the existing `renova`.

A test should check the following. With an empty `regulae`, the tab widget stays hidden and the pensum label follows `p.pensum`. The pensum text, including the "nulli" and "Pensum" fallbacks, should be exact. The rule axis categories should come out weakest last in the category list. The level axis for one or zero points should have a non-empty range. The window should never be taller than the screen's available height.